The import dialog gives no choice of how fields are separated. The plain reading splits on commas and blanks, so a date with a time, such as "2024-01-05 12:00", breaks into several cells, and files separated by tabs or semicolons cannot be read as intended. Users need to pick the separator in the dialog (auto, comma, semicolon, tab, space) and on the command line with --separator. A comma separator combined with the decimal comma has to be refused with a clear message.

Today TImportDialog offers X and Y columns, line numbers, an X-date box and the decimal-comma box. The decimal comma already means the separator is a semicolon, but nothing else about splitting can be chosen. A date and time joined by a blank is therefore read as two cells. I am adding a SeparatorBox combo whose entries follow the order of FieldSeparator, so Options() can cast the index directly. Using max(0, index) covers an empty selection. SetOptions gets a signal blocker for the combo, and changing the selection has to call Refresh() so the preview updates.

Comma with the decimal comma is ambiguous. I check for it in accept(), next to the duplicate-column check, and show "小数点にカンマを使うときは、区切りにカンマを選べません。". The argument parser rejects the same pair for --separator. The settings reader falls back to Auto whenever that pair is stored, rather than refusing the whole file. The settings writer writes Separator only when it is not Auto, or when the key is already present so that it gets cleared.

The dialog test in this file should open a file whose date contains blanks, pick the comma separator, and check that the preview cell keeps "2024-01-05 12:00" whole and marks the row 有効. It should then tick the decimal comma, check that accept is refused with the message, untick it, and accept. After that, ImportOptionsInUse().Separator should be Comma, and the record count should be 1, because the "Jan" line is not a valid date.